Drawing a serial number must hold up if the process dies at any moment: no number may be used twice or lost, and the stored profile text must always stay readable. A reversal must not go to the host until its serial number's successor is safely on disk. The disk flush should overlap the host exchange rather than delay it.

Today DrawSerialNumber takes the profile lock, reads the stored text through NextSerialNumber, and writes value + 1 through StoreSerialNumber. Nothing says the successor has reached disk before the number goes out. If the process is killed between the write and the flush, a reported number can be drawn again. ReverseIfNeeded then builds and sends the reversal with no check on the store. I want the draw split into steps: read and reserve the number, then confirm separately that the successor is stored. The reversal path can start the draw, put the serial into the request, and hand a "stored?" check to HostExchange. That way the flush overlaps other work, and the send is withheld when the serial is not on disk. Because the new draw object parses the profile text itself, I am pulling the parsing out of NextSerialNumber into SerialNumberFrom. It keeps the same rules: the first four characters are read as an integer, and it returns 1 for empty text or for anything at kLastSerialNumber + 1 or more. NextSerialNumber still writes "1" when the text is empty. DrawSerialNumber keeps its signature, waits on the stored step, and returns the number.

The tests should start from "9990" so the rounds cross the wrap from 9998 to 1. A drawer is killed at a random moment, repeatedly. Every reported number must follow the previous one from where the round began. The profile must always parse, and hold either the successor of the last reported number or one more, for a draw cut off after its write. I am also raising the two-process count to put more load on the lock.